Opening an input-data (.isx) file reads every line into memory, whatever the file's size or line count. A file that is not really input data, such as a multi-gigabyte file or one made of nothing but line ends, can make the program swallow memory or stall instead of reporting an error. Such files should be refused before their contents are held in memory. The refusal should be the usual "Не удалось прочитать файл «…»" message, name the file, and state the limit that was exceeded. This applies both to a full read and to a summary read.

The tests read written input-data files back with ReadLineFile(file_), and ReadIsx and ReadIsxSummary probably reach the same reader. That reader has no bound: it takes whatever is on the disk and splits it into lines. A real estimate file is small. Judging by the line offsets the tests use (40 header lines, a few hundred per section), 50 items fill far fewer lines than 100000. So anything much larger is not an estimate and should not be read at all.

I want the bound to live in the line reader, passed as a limit of bytes and lines, not as a check in ReadIsx after reading. A check after reading would come too late, because the memory is already spent. The byte limit can be tested against the file's size before any read, so even a huge sparse file is turned away at once. Bytes alone are not enough, though. A file of 200000 bare '\n' is well under 4 MB, yet every empty line would become a separate string. For that reason the line count needs its own cap, checked while splitting, and bare line ends have to count as lines. For input data I am setting 4 MB and 100000 lines, named as kInputDataFileLimit, next to norm and small-file limits for the program's other readers.

ReadLineFile will now require a limit, so every caller has to pick one. In this test file, Written, the byte-identical test and the user-table test will pass kInputDataFileLimit. The other readers, for norm files and small files, still need a look so each one gets a fitting bound. ReadIsx has to keep throwing IsxError, probably by wrapping the reader's failure, and the message must carry the file path and the reason through unchanged.

The new test should cover two cases: a file one byte over 4 MB, and 200000 bare line ends. For each, ReadIsx must throw IsxError whose text is exactly "Не удалось прочитать файл «path»: " followed by the reason and a full stop. The reasons are "файл слишком велик (допустимо не более 4 МБ)" and "в файле слишком много строк (допустимо не более 100000)". ReadIsxSummary must also refuse both files, so that the summary read does not become a way around the limits.